Answer checking in the object manager grades every input control and also decides and shows all the feedback: standard texts, step and field messages, try-again and incorrect popups, socratic navigation and finishing. Because grading and popups are fused, nobody can test which feedback a given result should produce without driving real popups, and the problem, which owns the popups and the step, cannot decide its own feedback. I want the object manager to only grade and report the result. The problem should choose and show the feedback. What students see must stay the same.

Today `CheckAnswers` runs the whole flow inside the object manager. It counts input controls and the highest `GetMaxTries`, then grades them in list order and keeps the first one that is not correct. It then branches on the status, on `problem->Tries`, on `HoldStep` and on whether the problem is socratic. Along the way it calls `ClosePopup`, `ShowRightMessage`, the step's correct message, `ShowMsgWrong`, `StepWrongMessage`, `ShowTryAgain`, `ShowIncorrectFeedback` and `NavigateSocratic`, and it finishes controls at the end. The decision is spread across lambdas such as `finishIfFinal`, `showText` and `failingAlive`, so the only way to test it is through popups.

My plan is for the manager to return a plain record. `GradeAnswers(tries, held)` fills in `Tries`, `Held`, `MaxTries`, `InputCount`, `Status` and `Failing`. For the failing control it also records its `CheckMessage` and whether it is an input field that implements `AnswerFieldMessages`. The problem then builds a plan from that record (`ChooseFeedback`) and runs it (`showFeedback`). I considered keeping the decision in the manager and only moving the popup calls behind an interface, but the step, the problem type and the popups all belong to the problem. Putting the choice there removes the grading's reach back through `GetProblem()`.

The manager keeps the small operations the problem needs. `HasControlInfo` replaces the `failingAlive` lambda, because a popup can free the failing record. `FinishControls` covers the correct, not-held case. `IncorrectSummary(width)` only builds the rich text and its width; it no longer shows it. The final-message check that used to come first in `ShowIncorrectFeedback` becomes part of the plan. `StepWrongMessage`, the standard texts and the `textElement` helper leave this file, so the XMLTree include goes too. `FinishAfterPopup` and `FinishAll` ran the same loop, differing only in whether wrong inputs show their correct answers. I fold that loop into `finishInputs(bool)` and keep the index and identity recheck before `FinishControl`. `FinishAfterPopup` also set `problem->AllCorrect = false`. That assignment does not fit in the shared helper, so I need to check whether the new problem-side flow still has to reset it.

There is one edge case. `CheckMessage` is now copied at grading time, before any popup runs. The old code read it only if the record was still in the list, so a popup that frees the record could change which text appears. The plan code must also keep the old conditions exactly. A try is final when `(maxTries <= 1 || tries >= maxTries) && !HoldStep`, and tries remain when `tries < maxTries || maxTries <= 1`. Malformed input shows a non-modal popup, and the result counts as 0. The wrong-form and wrong-with-message branch applies only when `inputCount == 1`. Socratic problems navigate and return false when no tries are left, and on a final try whose feedback falls through to the step's wrong message or the hint texts.

Outside this file, the header loses `CheckAnswers`, `ShowIncorrectFeedback` and `StepWrongMessage` and gains the new members. `TTDXProblem::CheckAnswer` gets the outcome and the plan. Any other callers of the removed members need a look.

Tests should drive the plan function with hand-built outcomes and no UI. All correct with inputs should close the popup first and fall back from right messages to the step's correct message to the correct picture. No tries left should give the hint text and navigation in socratic problems, and the incorrect summary otherwise. Incomplete input should be modal only on the final try. Wrong form with a single input should append the simplify text when the check message is empty. Held steps should never count as final.